The kernel services our drivers build against have no doubly linked list support. A driver that wants to hold requests in its own queue, for example while the device is stopped or busy, cannot use the usual InitializeListHead, InsertTailList, InsertHeadList, RemoveHeadList, RemoveEntryList and IsListEmpty calls, and cannot get from a queued entry back to its request. These should behave like the familiar kernel routines, so that queueing code written the normal way compiles and runs under test.

The header currently declares IRP handling such as completion routines, IoMarkIrpPending and IoCallDriver, but it has nothing for LIST_ENTRY. LIST_ENTRY and the IRP's Tail.Overlay.ListEntry field are probably already defined, since a driver's pending queue threads requests through that field. What is missing is the routines that link entries, plus a way back from the entry to its IRP. I am writing them as small inline functions in the header, because they are pure pointer manipulation and need no state in the services implementation.

The semantics need to match the real routines where drivers depend on them. RemoveEntryList returns true when the list is empty afterwards. After the entry is unlinked, its old neighbours are both the head exactly when it was the last element, so comparing entry->Flink with entry->Blink is enough. I also point the removed entry back at itself, so that a stray second removal does nothing. RemoveHeadList simply unlinks head->Flink. On an empty list it would hand back the head itself, so callers must check IsListEmpty first, as they would in real kernel code. To get from an entry back to its request I subtract offsetof(IRP, Tail.Overlay.ListEntry), in the same way CONTAINING_RECORD would.

The test should queue two IRPs by their list entries and check first-in first-out order through RemoveHeadList and the entry-to-IRP conversion. It should check that the list is not empty while one request remains, that removing the last entry with RemoveEntryList reports true, and that IsListEmpty then holds.